Deep-copying a plain run record is slower than it needs to be. On each copy the fast path reads the three pydantic instance attributes (fields set, extra and private) by name through the generic attribute lookup. It then builds the result through the models construct helper. These records are copied often, and that overhead outweighs the actual work of copying a small dict of scalars. I want the plain-record copy made cheaper. The result must be identical: the same field dict with flat dicts copied once, a fresh fields-set copy, and None for extra and private. Any record that isn't plain must still fall back to the general deep copy.

Right now `copy_record` checks that the object's exact type is the RunRecord class and caches `is_plain_model` in a static. It takes the instance `__dict__` and fetches `__pydantic_extra__`, `__pydantic_private__` and `__pydantic_fields_set__` with `PyObject_GenericGetAttr` on interned names. If any lookup fails, or extra or private isn't None, or the fields set isn't an exact set, it falls back. Otherwise it copies the dict, copies any flat dict values once, copies the set, and calls `orvane::models::construct(cls, fields, fs_copy)`. The attribute lookups walk the MRO each time, and construct is probably a general path with its own overhead.

On RunRecord these three names are pydantic's `__slots__`, so they are member descriptors with fixed offsets in the instance. I can look them up once on the class with `_PyType_Lookup`. I'll accept them only if each is exactly a `PyMemberDescr_Type` whose member is `Py_T_OBJECT_EX` and not read-only, and remember their offsets. After that, reading and writing the slots is plain pointer arithmetic. If any of the three isn't such a slot, I keep all offsets at -1 and fold that into the cached `plain` decision, so the general deep copy is used throughout. The lookup is also cached in statics, which assumes `globals().run_record` never changes. That matches how `plain` is already cached.

For building the result, I'll call `cls->tp_new` with an empty tuple rather than going through construct. Then I install the copied dict with `PyObject_GenericSetDict` and fill the three slots directly: the set copy, and None for extra and private. A new object from tp_new should have empty slots, but I'll use `Py_XSETREF` so anything already there is released properly. I'm relying on tp_new not running pydantic's `__init__` or validation. Bypassing validation is what construct exists for, but I should check that RunRecord and its metaclass don't override `tp_new` with side effects. The empty tuple is kept in a static; an empty tuple is immortal on recent CPython, so never releasing it is fine.

Edge cases. A slot that was never assigned reads as nullptr under `Py_T_OBJECT_EX`. So I check `fs == nullptr` before `PySet_CheckExact`, and compare extra and private to `Py_None` by identity; a null pointer there simply fails the check. Subclasses of RunRecord now hit the `Py_TYPE(r) != cls` early return before anything else, just as they fell back before. I'll also reorder the checks so the `plain` computation only happens for exact RunRecord instances. The field dict becomes a plain `nb::object`, because it no longer needs to be passed as an `nb::dict`.

Elsewhere, `Name` is probably no longer used in this function, though other code may still use it. I should confirm the headers expose `PyMemberDescrObject`, `Py_T_OBJECT_EX` and `Py_READONLY` for the Python versions we target. `Py_T_OBJECT_EX` in particular is a newer spelling. Whether the `orvane::models::construct` include is still needed depends on other callers.

Tests should check that a copied plain record equals the original and is a separate object. The nested flat dicts must be copies, not the same objects, and `model_fields_set` must be an equal but distinct set. Extra and private must be None. Mutating the copy must not touch the original. A record with private attributes or extra set must still deep-copy correctly through the fallback, and so must an instance of a RunRecord subclass. It would also be good to confirm that the copy's `model_dump` matches the original's.